Pausing the server kills every search that is under way, so those requests never get an answer: the next scan treats them as still waiting for confirmation. Pausing should leave running searches alone and let their results arrive. Separately, shutting children down can hang forever when a killed child is stuck in a slow read or write. That shutdown must finish within a bounded time.

Today `EndChildren` sends SIGTERM to each live child and polls `ChildEnded` until `grace` runs out. For any child still running after that, it sends SIGKILL and then loops on a blocking `waitpid`. A child stuck in the kernel does not die until its I/O finishes, so that wait has no upper bound and the caller freezes with it. I want a second limit, `reapWait`, after the SIGKILL. Any child still around once it expires is handed to `ForgetChild`, whose waiter thread reaps it whenever it finally ends. That way the call returns within grace plus reapWait. The header comment has to say this, because callers can no longer assume every child is reaped on return.

For the pause, the server should not end the search workers at all. Where something does need to signal a single child, probably in the server's stop path, a small `SignalChild` (SIGTERM, or SIGKILL when forced, with no waiting) is the clean primitive. While I'm in the header I'll replace `pid_t` with a `ProcessId` alias, so the header no longer pulls in `sys/types.h` and test helpers can name the type. A `static_assert` in the implementation keeps the alias equal to `pid_t`.

Tests should pin down several things for each kind of pause. The worker keeps running, and `SearchesRunning` stays at 1. Once the worker is released, the confirmation arrives. The finished search is then reaped.